In the timed-machine tests, most cases start with the same three steps: queue some text, start the engine, and advance the virtual timer by some number of milliseconds. That is twelve or so copies of the same three lines. They bury the part that differs between tests, which is the text and the time, and they make new tests tedious to write. I want these tests shorter and easier to read, with each test's setup fitting on one line, and with no change to what any test checks or expects. The using-declarations should also be put in alphabetical order.

The fixture in this test file already has a Queue helper that puts each character of a string into the engine through PutChar and asserts that each one is accepted. It also holds a TVirtualTimer, a message vector, the TMorseEngine and an event log. Almost every test then calls Engine.Start() and Timer.Advance(n) right after Queue. Only the text and n differ. TwoLettersEAtTheDefaults, PttLeadAndHoldTimes, the StopAfterChar cases, AbortTwiceFiresItsEventsOnce, CharacterQueuedWhileWaitingInStateThree, ExactDurationsAtHighSpeedWithWeight and SpeedChangeInTheMiddleOfAnElement all follow this pattern.

I'll add a protected member, Send(text, ms), that calls Queue, starts the engine and advances the timer by ms. Putting it in the fixture next to Queue keeps it close to what it wraps. Tests that set options first, such as SetTimePttStart, SetSpeed, SetWeight or SetAutoStartStop(false), still do so before calling Send, so the order of calls is the same. DahsAndWordSpaceAndFixedPause is a slightly odd case. It queues "t e", puts the raw 254 code, and only then queues "e" and starts. Only that last Queue/Start/Advance group becomes Send("e", 3000). The earlier Queue and PutChar calls stay where they are, so the engine receives the same calls in the same order. A test that queues more text later, like the state-three one that queues "t" after waiting, keeps using plain Queue for that step.

I considered a single larger helper that also returns the log, or that takes the expected lines. That would hide too much. Several tests check Phase(), call StopAfterChar, SetHold or Abort partway through, and then keep advancing time. Send only covers the opening steps, and every test still reads its own assertions in full. I'll keep inline comments such as "e sent at 500; state-3 ticks at 700, 800, ..." and "the first dah started at 300 for 300 ms" on the Send line, because they explain the time argument.

One subtlety is the ASSERT_TRUE inside Queue. Because Queue returns void, a failed assertion there returns from Queue, not from the test. That was already true before, and Send adds one more function in between. Any failure is still recorded, and the test body goes on as it already did after a failed Queue, so nothing new is masked. Send must call Queue rather than copy its loop, so that the per-character check is kept.

For consistency, I'll also reorder the using-declarations so that TEnginePhase comes before TMessage, matching the alphabetical order of the others.

No expected event lines change. The test run should show every case passing with the same expectations as before. The refactor is purely mechanical: the engine sees the same sequence of calls and the virtual timer advances by the same amounts. Someone should still check whether other tests in this file follow the same pattern and could use Send too. StopAtEndNowSwitchesPttOffAtTheNextCheck, for example, probably has a slightly different setup and can stay as it is.